When an alert asks to show a help button, the Qt alert dialog ignores the request: no help button appears, so users cannot reach the help the application offers for that alert. The dialog should show a help button whenever the alert asks for one. Clicking it should tell the alert's delegate to show help. The test scripting should be able to find and press this button in a predictable position.

The AlertDialog constructor currently builds the bottom row from the alert's buttons, laid out right to left after a stretch, plus the optional suppression check box. It never consults alert.showsHelp(), so the flag has no effect. I'll add a small QToolButton labelled "?" at the far left of the row, before the stretch, which is where a help affordance conventionally sits. On click it should call the delegate's alertShowHelp with the alert. The lambda must not capture the alert by reference, because the dialog can outlive it or the alert can go away, so I capture a WeakRef from weak_from_this(). I lock it on click and do nothing if it has expired. Because the reference is to a const Object, I need a cast back to a mutable Alert to pass it to the delegate. Having no delegate is also a no-op.

The testing helpers order the dialog's QAbstractButtons by their "platformButtonIndex" property, so the help button needs an index too. It counts after the regular buttons and after the check box, giving buttons.size() plus one when suppression_ is set. A test should open a sheet with showsHelp, click the button at that index, and check that the delegate received alertShowHelp for that alert. Another test should check that no help button exists when the flag is off.